ShortTime reads timestamps with sscanf's %d. A field with more digits than an int can hold, such as a huge month, is undefined behaviour. Such input should be read in a defined way, giving a non-negative month, while every other input keeps today's results.

Today ShortTime hands the whole string to sscanf with "%d-%d-%d %d:%d:%d". If fewer than five fields match, it returns the input unchanged. Otherwise it formats month, day, hour and minute, zero-padding a minute up to 9. The trouble is that %d has undefined behaviour once a number overflows int, and the input comes from a feed. A width such as %9d is not a fix, because the leftover digits would then meet the next '-' or ':' and the match would break. So I will write a small reader for the six fields that copies scanf's behaviour. It allows blanks before each number and an optional sign, and requires the '-' and ':' literally. It reads every digit but stops adding to the value once it is large, so it cannot overflow. This needs <cctype>.

The tests should pin the cases where scanf-like behaviour matters. "2015-1-2 3" has only four fields and comes back unchanged. A blank before a '-' stops the match, so " 2015 - 1-2  3:4:5" also comes back unchanged. Blanks before numbers are fine, so "2015- 1- 2 3: 4" gives "1-2 3:04". For a twenty-digit month, the test should check only that the rest reads "-2 3:04" and that the result does not start with '-'. It should not fix the exact capped value.